A file can grow past 4 GiB after the zipper has scanned the source tree but before it opens that file to compress it. The resulting archive must stay readable by every common reader, including streaming ones such as bsdtar reading from stdin, which rely only on each entry's local header. That header must therefore carry zip64 sizes whenever the entry turns out to need them.

In addition, a successful zip should announce its verification phase exactly once and leave no error text behind. Callers need a predictable signal sequence and a clean error state after success.

The large-entry test today makes a sparse file of 4608 MiB plus 77 bytes before zipping, so the scan already sees the final size. It then checks the archive with python, unzip, 7z, bsdtar reading the file by path, and unzip -p. None of those readers stream. The likely gap is that the zipper decides whether an entry's local header gets zip64 fields from the size recorded during the scan. A file that is small at scan time but larger than 4 GiB when opened would then get a plain local header, and its true sizes would not fit. Readers that seek to the central directory may cope with that. A reader that consumes the stream front to back, like bsdtar fed on stdin, cannot.

I want the zip64 decision for the local header made from the size known when the file is opened, not from the scan snapshot. The central directory then has to agree with it. Writing zip64 extras on every entry would also pass the test, but it bloats small archives and changes output that the deterministic-archive tests probably depend on, so I would rather not do that. The file can still grow while it is being deflated, so that path needs a look too. Shrinking below the threshold after the header is written should stay harmless, because a zip64 header with smaller sizes is still valid.

To reproduce the race, the test writes big.log as a short text file and connects a lambda to zipStarted that resizes it to the large size. The scan sees a tiny file, and the open sees more than 4 GiB. I also add a reader that runs bsdtar over stdin with the same byte-count check, and reword the comment to say why streaming readers matter here. The test stays gated behind SY_SLOW_TESTS.

Separately, the basic packing test should pin down that verification is announced exactly once per successful zip and that lastError is an empty string afterwards. Those checks sit beside the existing checks of started plus finished signals and the error spy, so any regression in the signal count or the error reset shows up in the fast suite.